The desktop-facing pieces (the Desktop roles, message icons, dialogs, termination signals, instance lock) sit under the platform layer's namespace and folder, mixed in with fetchers and settings. They should stand as their own desktop layer so the boundary between UI-shell services and platform plumbing is clear.

Today runProgram takes a platform::Desktop, includes "platform/desktop/TerminationSignals.h", and connects platform::TerminationSignals::received to the window's close. The desktop roles are probably all being lifted out into a quorel::desktop namespace with headers under "desktop/", so this file has to follow. That means switching the include path, the parameter type, and both mentions of TerminationSignals. The declaration in the header also needs its forward-declared namespace changed, keeping the defaulted whenShown argument. The close wiring itself, commitDataRequest and signal handling, stays as it is. Only the names move.

I keep platform::SettingsLocation and the fetcher types where they are. They are not desktop concerns, and code inside the new namespace, like the class that holds the instance lock, now has to qualify platform::CurlFetcherFactory explicitly. I could leave a namespace alias for the old name, but a clean rename is clearer. MainWindow, FakeDesktop and the build file listing the moved sources still need a look. Existing tests that build a window from FakeDesktop::roles() and check that a termination signal closes it should pass unchanged once everything compiles.